When a panorama or a wide collage sits on the original canvas, exporting at a fixed long edge or at full resolution does not give the frame the editing canvas shows. The photo's own ratio is not kept: bands of frame background appear above and below it. Every export size should produce the photo's own ratio edge to edge, while chosen ratios stay within the canvas bounds.

Right now `exportCanvas` takes `item.settings.ratio(source)` and passes it to `FrameGeometry::canvas(ratio, longEdge)` for both the full-resolution case and the clamped long-edge case. Only the free-canvas branch gets told whether the preset is `CanvasPreset::original`. So `canvas` probably falls back to the bounded ratio (around 5 : 1) for a panorama, and the photo is letterboxed. The editing canvas presumably passes the original flag, which is why it looks right there. I don't want each caller to remember that flag, so I'll put a `FrameSettings::canvas(photoSize, longEdge)` method on the settings. It calls `FrameGeometry::canvas` with the preset check, and `exportCanvas` uses it for the two sized branches. The free-canvas branch keeps its own call.

The benchmark renders and the handwriting signature's `referenceSize` make the same bare call, so they should switch to the method too. I also still need to check that `FrameGeometry::canvas` accepts the third argument. The tests should export wide and tall panoramas at each long edge and at full resolution. They should check the size, the ratio, and photo colour on all four edges. They should also check that a custom 10 : 1 and a 3 : 4 preset still respect the bounds, and that a nine-photo row collage exports without dark bands.